The station archive has no default location of its own. Installed copies should keep it with the user's data, not next to the configuration or the executable. The wanted rule: a portable copy keeps the archive beside the executable. An installed copy keeps it in $XDG_DATA_HOME/kelvra-anemometer, or in ~/.local/share/kelvra-anemometer when that variable is unset, empty or relative. When there is no usable home folder, it falls back to the executable's folder. This follows the XDG base directory rules and matches how the configuration folder is already chosen.

Today the environment snapshot carries only the executable folder, HOME and XDG_CONFIG_HOME. `UserConfigDir` resolves the per-user configuration folder. It uses XDG_CONFIG_HOME when it is absolute, else HOME/.config, and returns an empty path when neither is absolute. `LocateProgramFiles` treats a calibration or settings file next to the executable as the sign of a portable install, and then stays there. Nothing resolves a data location, so the archive has no principled default. XDG_DATA_HOME is not even read.

I will turn `UserConfigDir` into a general helper that takes the XDG value and the fallback below HOME. The config case passes ".config" and the data case passes ".local/share". That keeps the "ignore empty or relative XDG value" rule in one place. I will also lift the portable check into its own function so both resolvers use the same test. The archive must follow the same portable decision as configuration. Otherwise a portable copy could write its data into the home folder. A new `DefaultArchiveFile` returns the folder plus the archive file name. It uses the executable folder when the copy is portable or the user folder comes out empty. Unlike `LocateProgramFiles`, it takes no explicit override. The header comment will note that the service names its own path.

The environment struct gains the data-home field, `ProcessEnvironment` reads XDG_DATA_HOME, and the header comment says so. Callers that build the struct with aggregate initialisation keep working, since the new member comes last. Whatever opens the archive probably still needs to be pointed at this default, and I need to check that.

Tests should cover these cases:
- portable beside a calibration table even when an XDG data home is set;
- an absolute XDG data home;
- the default under .local/share;
- a relative XDG data home being ignored;
- no home falling back to the executable.